The double buffers used by the resampling kernels are plain vectors. Their start address is only as aligned as the allocator happens to make it, so the vector loads and stores in the kernels can straddle two cache lines. That costs time in the hot loops and makes timing depend on where the heap puts each buffer. Both the row cache and the per-thread horizontal block buffer should begin on a 64-byte cache-line boundary, so that performance is steady and predictable.

Two buffers feed the SIMD kernels. One is the `samples` member of the strip/row cache, which holds recent source rows as doubles. The other is the `block` vector that each worker thread allocates in `horizontalBlocks`. Both are `std::vector<double>`, which only guarantees alignment for a double, so a 32- or 64-byte vector access can cross a line boundary. I could switch to an allocator with over-aligned new, or to aligned_alloc. That is awkward to do portably and drags in allocator template changes wherever the type is named. A simpler route is a small wrapper that over-allocates by one line's worth of doubles (64 / sizeof(double)) and hands out a pointer moved forward to the next 64-byte boundary.

The misalignment is counted in doubles. That is exact because vector storage is at least double-aligned, so the offset modulo 64 is always a multiple of sizeof(double). When the storage is already aligned, the pointer is not moved, and the extra line of padding covers the worst case. The wrapper exposes only `data()`, with no `size()`, iteration or indexing. Any code that uses `samples` or `block` in other ways still needs a look and has to go through `data()`. A test should check that `data()` is 64-byte aligned for several counts. It should also check that writing all `count` doubles stays inside the storage, and that resampled output is unchanged.